In the desktop front end, the only way to work on a different time series file is to finish or restart the whole dialogue. Users want to pick another series while the program waits for an answer, either through a File > Open Series menu entry (with the usual Open shortcut) or by dropping a single local file onto the main frame. The current series should then end as it does when question 12 is answered "y", and the dialogue should start again with the new file.

Right now the frame window has a Stop action bound to Esc, a close path, and menus built in build_menus. It does not accept drops. On the frontend side, read_line waits on the text buffer with closing_ as its interrupt, so a waiting read can only end by closing the frame. That gives ProgramStop. To switch series I need a separate way to wake the read. QtFrontend gets a request_new_series that records the file and wakes the buffers, and read_line throws a NewSeriesRequested instead of ProgramStop when closing_ is not set. In the frame I give both the menu dialogue and drag-and-drop one entry point, open_series, so the two paths stay identical. It does nothing if the frontend is closing or the run has already finished (finished_ is non-empty), and otherwise it notes the chosen file in the status line.

For drops I accept only a mime payload with exactly one URL that is a local file. Several files, remote URLs or plain text are ignored in dragEnterEvent, and dropEvent checks again before it accepts. setAcceptDrops goes in the constructor. A test should run both the menu path and the drop path during a pending read. It should check that the drag-enter is accepted, that the new file's value count appears in the buffer, that the dialogue can be answered again, and that the report shows the first series closed off before the second one begins.